When the saver is asked to pause for the password dialog, the render thread may park right after a frame it drew before the pause was asked. That frame was not blanked, so the dialog opens over the last fire instead of a blank screen. The thread should park only after drawing a frame that saw the pause request.

Today RunRenderLoop draws a frame, sleeps out the rest of the frame floor in KeepFrameFloor (which gives up early only on stopRequested), and then checks pauseRequested and parks. A pause asked during that floor sleep is still caught at the check after it. So the thread parks on a frame that began before the request. The output blanks a frame only when it sees the pause while drawing, so that frame stays as fire on screen. The fix is to read pauseRequested before rendering. If it was already set, park right after the frame. If not, keep the floor, but let a pause cut the sleep short like a stop does, so the next frame is drawn at once and sees the request. KeepFrameFloor then needs a general interruption test instead of one atomic. I make it take a callable, and RunPreviewLoop passes a lambda over its stop flag.

The test should pin the ordering. It uses an output that records pauseRequested at each RenderFrame and a long frame floor. It asks for the pause while the first frame's floor is being slept, then checks that PauseRendering returns true and that the last frame drawn saw the pause. The existing test, where the pause comes before the thread runs, must still park after the first frame.